The start-up tests carry their own raw SQLite helper for seeding files. The same helper is copied into other test files. On failure it leaks the error text and leaves the connection open.

The message checks go field by field and index by index, so a stray extra message or a title shown on the wrong dialog can slip through. The bad-live-file test checks only some cases for being left alone: a truncated file keeps its bytes and a missing file is not created, but a non-database file is never checked.

I want the shared helper used, each message sequence compared as a whole, and every refused file checked for being left alone.

Right now this file defines a local `sql` helper. It opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec`, and guards each step with `ASSERT_EQ`. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failed seed statement lets the test carry on against a half-built file. It also skips `sqlite3_close` and never frees the error string. The backup CLI test has a near copy named `exec`. The shared test support header is gaining an `ExecFile` that closes the connection, frees the message and throws `std::runtime_error` on failure. A throw ends the whole test, not just the helper. So I alias `sql` to `test::ExecFile`, include the support header it probably lives in, and drop the direct `<sqlite3.h>` include.

The larger problem is how messages are checked. The tests assert `shown.size()` and then pick out `shown[0].title`, `shown[1].prompt` and so on. Several checks look at the prompt but not the title, or the reverse. I add a fixture method `said()` that renders every shown message as "title:prompt" followed by a newline. This is the same form another test file already uses. One string comparison then pins the count, the order, every title and every prompt together. A failure also prints the whole transcript, which is easier to read than a list of index mismatches.

In the old-file upgrade test, the exact message becomes a single expected string beginning "処理確認:" and ending in a newline. The `mbExclamation` style is still worth checking, and `said()` does not carry styles. I keep that check through `shown.at(0)`, so an empty list throws rather than reading out of bounds. In the test where a value does not fit, both messages and both titles ("エラー" and "処理確認") are compared exactly. In the failed-upgrade test the error code text varies, so I check the start and the end of the transcript with `starts_with` and `ends_with`. I keep the size-2 assertion and the style 16 check on the second message, and the separate title check becomes redundant.

In the bad-live-files test I replace the lambda and the three hand-written calls with a loop over `std::optional<std::string>`. The cases are the first 5000 bytes of a good file, the text "not a database", and an empty optional for a missing file. Each case writes or removes the live file, clears messages, and expects `OpenDatabaseAtStartup` to fail with two messages. The first must begin "エラー:" and the last must be the connection-failure prompt under "処理確認". The closing check compares the file afterwards, read back or nullopt if absent, with the input optional. That one check says both "left as it was" and "a missing one is not made", and the garbage-text case now gets it too. `SCOPED_TRACE` labels each iteration with a short prefix of the contents, or "missing".

Some edge cases need care. Every prompt that already ends in "\r" now ends in "\r\n" in the expected strings, because `said()` adds a newline after it. The expected literals must reflect that. The optional comparison must treat a missing file as nullopt and never call `ReadFile` on it. The `ASSERT_EQ` on size stays in the loop, so a wrong count ends the test before the string checks.

What the tests should pin down: exact message transcripts wherever the text is fixed. Where it is not, they check the first title and the closing prompt. Every refused live file must be left byte-for-byte or stay absent. A bad seed statement must now fail the test loudly.